The image loader refuses rasters over a pixel count, but JPEGs get through that still cost too much. A large progressive JPEG makes the decoder hold coefficients for the whole image until its last scan, however small it is read. A JPEG that repeats a scan thousands of times takes minutes to decode. Both should be refused up front. The tests need a way to build such JPEGs, plain or progressive, and with a chosen number of scans.

The test support file can already build icons whose headers lie. It has no way to make JPEGs, and the JPEG bounds need real files to check against. I'm adding a builder that writes a one-colour image through Qt's JPEG writer, baseline or progressive, so the tests can sit exactly at the progressive pixel bound and one pixel wider than it. A hand-built header wouldn't do that, because the decode path has to accept the file for real. I'm also adding a second helper that inflates the scan count. It finds the last start-of-scan marker and the end-of-image marker and copies the bytes between them. It appends that copy until the number of 0xff 0xda occurrences reaches the target, then closes with the end-of-image marker again.

This depends on Qt's writer never putting 0xff 0xda inside its tables or entropy data. I'm assuming it doesn't, because the data is byte-stuffed, and I'll note that assumption in a comment. A repeated final scan of a progressive file is probably still well-formed enough for the reader to get through. If the target is at or below the current count, the loop adds nothing. The test should pin down three things: a baseline image past the progressive bound still decodes, a progressive one at the bound decodes and one past it doesn't, and exactly max_jpeg_scans scans decodes while one more is refused.